The pile drawing has two entry points that take a pile: the constructor and SetPalo. Each one reads the same data from it in its own copy of the code: the length in centimetres, the number of elements, whether the pile is tapered, and the blank moment and shear point arrays sized to the element count. The two copies already list these steps in a different order, so any later fix to one can easily miss the other. I want these values set up in a single place that both paths share. Drawing output must not change.

Right now the constructor sets lunghezzaCm early, because the default lower section origin needs it. It sets nElementi, the four point vectors (puntiM, puntiT, puntiMLim, puntiTLim) and rastremato only after CalcolaScale, and then calls SetBlocchi and SetCombinazione. SetPalo replaces palo and sets the same fields again, in a slightly different order. It then calls SetBlocchi, CalcolaVerifiche with an empty title, and CalcolaMassimi. Both copies handle a null palo through the same guards: length 0, not tapered, and whatever ElementiPalo returns for a null pointer.

I will move the shared reading into one private member declared in the header and call it from both places. SetPalo keeps its own follow-up calls, and the constructor keeps its defaults and SetCombinazione. I could have made the constructor call SetPalo, since that looks like the obvious reuse. But SetPalo also runs the checks and the maxima, and the constructor gets to those through SetCombinazione with its conVerifiche flag. Doing that would run the checks twice, or run them when they are not wanted. A small helper that only reads the pile avoids this. Inside it, I can fill the four equal-length vectors in one loop over their addresses instead of writing four nearly identical lines.

Calling the helper at the top of the constructor means nElementi, rastremato and the point vectors now exist before the origin defaults and before CalcolaScale, not after. lunghezzaCm is still ready in time for origineSezInf. I still need to check that CalcolaScale does not read nElementi, rastremato or the vector sizes in a way that depended on them still being at their default values. Setting them earlier is probably harmless, or even more correct. The call must also stay ahead of SetBlocchi in both paths, because the blocks probably depend on the element count.

A test should build a drawing from a pile and also call SetPalo on a second pile with a different length and element count. In both cases it should check that lunghezzaCm, nElementi, rastremato and all four vector sizes (nElementi + 1) match the current pile. It should also cover the null palo case, and confirm that the drawing output is the same as before.